The refusal messages that the split and merge checks produce are built by gluing English fragments to file and folder names. Examples are a quoted folder after "cannot create folder", a source path in front of a fixed suffix, and a literal "is the document being split." sentence. None of this can be translated. A translator cannot move the name within the sentence, and some of these phrases are not marked for translation at all. The checks should produce messages that are translatable, with the name placed wherever the language needs it. System-supplied explanations should pass through untouched, and the English wording should stay as it is today.

In this file, CannotCreateFolderText builds its sentence by appending a quoted folder to TxtCannotCreateFolder. CheckSplitSourcePages prefixes the source path to TxtEncryptedCannotSplit and TxtNoPagesFound. PieceIsSourceText hand-writes a whole English sentence around the piece name. Causes such as the `why` from CreateFolderChain, the problem from OutputCreationProblem and `whyNoPages` are plain strings put into TRefusal. Because the name sits in a fixed position by concatenation, no catalogue entry can reorder it. PieceIsSourceText's text is not marked for translation at all.

TRefusal's Text and Cause are becoming TCoreText. That type pairs a marked template with arguments. So each builder here returns or passes a template plus the name, `{TxtX, {source}}`, instead of a joined string. PieceIsSourceText becomes a CORE_TEXT entry with %1 for the piece. The quotes move inside the template so a translator controls them too.

Causes come from the OS or the PDF reader: the CreateFolderChain reason, OutputCreationProblem's text, and the reader's whyNoPages. They are not ours to translate, so they get wrapped with TCoreText::Verbatim. I could have kept Cause as a plain string. But in CheckSplitSourcePages the cause is sometimes our own sentence (TxtNoPagesFound with the source) and sometimes the reader's words. A single type with an explicit verbatim escape handles that ternary cleanly. It needs TCoreText(...) on the first branch and TCoreText::Verbatim on the second so the conditional has one type. The empty "" cause for one page must still convert to an empty TCoreText, so Message() keeps omitting the second line.

The Txt constants change shape, from suffix fragments to templates with %1. For example, TxtAlreadyExists becomes "\"%1\" aleady exists", with the typo kept so the English stays as it was. TxtEncryptedCannotSplit, TxtNoPagesFound and TxtCannotCreateFolder need the same treatment wherever they are declared, which I still need to check. The merge-side judges, WhyNoPictures and RowProblem follow the same pattern. The front end's hard-coded dialog strings become tr() calls. Any other concatenation site is a compile error now, which helps.

Tests should pin TRefusal::Message() output for each check, byte for byte against today's English. That covers the quoted folder, the path placement for encrypted and no-pages sources, and PieceIsSourceText's sentence. They should also show that verbatim causes containing %1 or quotes come through unchanged, and that the empty-cause case has no trailing newline.